The statistics tests pin down things other tests already cover: the exact wording of the reachable reason, the control run's seed and the sum of decision counts in the JSON report. A small change in wording or seeding then breaks several tests at once. Each fact should be checked once, in the test where it matters.

Right now the simulated-sensor statistics test asserts that `statistics.reachable.reason` contains "the last two digits were 0 in". The JSON report test checks that `json["control"]["seed"]` is 9 and that the `decisions` counts add up to 600. These are assertions about exact message text and bookkeeping. The test that reads the report's text, the way a user does, is probably the better owner of the reason wording. The seed and the tick total follow from how the fixture was set up rather than from what the report is meant to guarantee. Across the suite the same pruning is happening, with message texts moving to the command-level tests where a user sees them.

So I keep what each test is really about. The first test still checks that `share00` is above 0.9, that `count` is under 40, and that the control's words per hour are well above the session's. The JSON test still checks the eight keys, `runs`, the digit counts and df, and `reachable.of` of 2049. I still need to confirm that the reason wording is asserted somewhere else, probably in the stats command's test. Otherwise it would lose its only check.